When the question editor's tree page is left for the Preview or another page, the target and source tree controls are emptied, but the memory they used for their rows stays held. With a large tree, that memory is still tied up while the Preview builds its own copy of the same tree, so peak memory roughly doubles. Leaving the editor should really hand that memory back. Everything else must look unchanged when the editor shows again: positions, tab order, visibility, context menus, signal handling, scroll places and folded nodes.

Today ReleaseTrees forwards to CreateTreeEditTrees::Release. That keeps the scroll places and folded nodes, clears both controls with their signals blocked, marks the trees released and calls giveBackFreedMemory. The clearing works and TotalCount drops to zero. The trouble is that Qt's tree view keeps the capacity of its internal row list for as long as the view lives, even once it is empty. Giving freed memory back to the system achieves little while that capacity is still allocated. Qt offers no shrink call for this, so emptying the model harder will not help. The only way to free that storage is to destroy the view.

So on release I will build fresh controls and delete the emptied ones. The setup code that lives inline in createControls moves into createTargetTree and createSourceTree. That way the first build and every rebuild use one recipe: object name, images, indentation, buttons, root, tree lines, margin, drag source and the custom context menu policy. The signal connections on tveTarget and tveSource move into connectTreeSignals so they can be made again for the new pair. The rest of connectSignals stays as it is. This is also why giveBackFreedMemory has to run in the frame, after the old widgets are gone, and not inside CreateTreeEditTrees. The LongTextEdit include moves with that call.

CreateTreeEditTrees holds its own pointers to both controls, and its kept scroll places hold pointers too. Release will therefore take the replacement controls. It clears the old ones as before, then remaps the kept places with a new TreeScrollPlaces::Replace and adopts the new pointers. If it did not, Restore would scroll a deleted widget. ShowSelection also has to return early while released. The fresh controls hold no nodes, and a selection change during the Preview should not try to focus anything in them.

The swap itself goes in replaceTree. It uses std::exchange to update the member pointer, copies the geometry, and calls setTabOrder(released, fresh) so that deleting the old one leaves the new one in its slot in the chain. It keeps the shown or hidden state as well. If the old control holds the keyboard focus, I hide it first so Qt moves focus on the way it does for any hidden widget, and no dangling focus is left. Before deleting I block the old control's signals, so its teardown does not fire OnFocusChanged into m_state. I use a plain delete and not deleteLater, because the page shown next is about to allocate and the memory must be free by then. Calling ReleaseTrees a second time must do nothing, so it checks m_trees->IsReleased() first. Otherwise it would create and leak widgets, or replace already-empty ones for no gain.

One consequence is visible to callers: TargetTree and SourceTree return different objects after a release. The header comment needs to say so, and any code holding those pointers across a page change probably needs a look. The existing frame tests need to re-fetch the trees after switching pages or loading while the Preview shows.

A new test should pin down that the replacement matches the original exactly. It should compare name, geometry, hidden state, indentation, tree lines, margin, drag source and context menu policy before and after a release, and check tab order and focus behaviour. It should also confirm that scroll places and folded nodes come back on restore, that the signals still drive the state and buttons, and that stored question bytes are unchanged after a round trip through the Preview.